When a tile is rendered with its surface ids, the lighting maps hold normals and heights but no way to recover the unlit colour. Generators bake their own shading into the colour, so relighting shades it twice. An optional albedo is wanted: the colour with the painted shading taken out.

Right now SurfaceIds holds only ids per pixel, the marked column range of each row and its list of surfaces. clear() resets the ids inside each row's marked span to 0 and then shrinks the span. Nothing records how much a generator darkened or brightened a pixel, so that can't be undone later. I'll keep a float light_ buffer next to ids_, but only when it is asked for, so normal renders don't pay for it. Empty means off, and light_at then gives 1. keep_light(true) fills the buffer with 1 at the same size as ids_. keep_light(false) clears it, and asking for the state it is already in does nothing.

clear() has to reset the light to 1 inside the same marked spans whose ids it zeroes. Pixels outside the spans are already 1, and mark_light relies on that. Tests should check that light resets after clear, that turning the buffer on twice leaves it untouched, and that light_at returns 1 when no light is kept.